When the server refuses our credentials, every panel keeps asking for a new token. Each request that meets a 401 triggers another token request, and the server gets hammered with attempts that cannot succeed. Token requests should wait after a refusal, with the wait growing and jittered, until a token is obtained or the credentials change. Callers should also be able to tell that the credentials themselves were rejected.

Today Authenticate stores the id and secret, clears the token and sends the token request whatever happened before. A refused request only sets lastAuthenticationStatus, logs auth_failed and notes the trouble. With many panels, each request that hits a 401 calls Authenticate again, so refused credentials turn into a flood. I'll keep the per-client state next to the other state under stateMutex_: a tly::TokenBackoff and a credentialsRejected_ flag. Authenticate checks the wait keyed on id + '\0' + secret and logs auth_held_back instead of sending; changed credentials go through at once. Any status of 400 or above counts as a refusal. Redirects and other success statuses do not, and only a credentials cause sets the flag. StoreTokenResponse clears both. The state survives a close, like the credentials do. I'll expose CredentialsRejected() so callers can see nothing will work until the credentials change. NoteTrouble should not let later 401s on other endpoints overwrite the token refusal as the cause.

The backoff gets a seed from the process id and the performance counter, so clients don't retry in step. Since this is process-wide state, the test fixture needs ForgetTokenRefusalsForTesting so one test doesn't block the next. The TokenBackoff tests should pin down four things. Waits roughly double within a quarter either side and stay under the cap. The remaining time runs correctly across a tick-count wrap. Other credentials aren't held. A success starts afresh.